When the sign-in screen changes state, such as switching scenes or email modes, the new content can appear a frame late. For a moment the window shows stale or half-updated content. Each change should be drawn in the frame right after it happens, so the screen never flickers through an outdated layout.

Right now scheduleRefresh() coalesces requests by checking whether refreshIdle_ is connected. It then queues refresh() on an idle at the default idle priority. That priority is probably lower than GTK's layout and redraw work, so a frame can be laid out and painted before refresh() runs. The update then shows up one frame later. I want the idle connected at Glib::PRIORITY_HIGH_IDLE so it runs before the next frame is laid out.

I am also replacing the connected() test with a plain refreshPending_ flag. refresh() clears the flag instead of disconnecting the source. The idle callback only calls refresh() while the flag is still set, so an early refresh from focusField() turns the queued idle into a no-op. A later scheduleRefresh() can then queue again cleanly.

refreshIdle_ stays as a member; whether the destructor disconnects it still needs a look.

A test should pin three things. A scene change must show up in the very next frame. Several schedules within one frame must collapse into a single refresh. focusField() must still reveal and focus a hidden field.